When a sheet is inserted between the end sheets of a 3D span reference (like Sheet1:Sheet3!A1), the cell tracker does not learn that the formula now also reads the same cells on the new sheet. Edits on the new sheet then fail to mark the formula dirty until a heavier rebuild. The tracker should record the one gained range in place, in span order, and pick up any formulas that read the new cells. If the reference list does not look as expected, the caller should be told so it can fall back to the existing path.

Today the only way a formula's tracked reads grow is `file_gains(formula_cell*)`. It works out the gained ranges, files an edge for each through `state_->add`, and calls `revive_read_by` on them. That is fine for a general re-derive. But when one sheet lands inside a span, the caller already knows exactly which reference is gained and where it sits: after the range at `gain.at - 1`, between the `before` and `after` sheets. So I want a narrow entry point that takes the formula cell and a small description of the gain, and splices one range into `formula_entry_t::references` in order. Going through the general path would mean re-deriving every reference of the formula for a one-range change.

The update has to be conservative. I return false and let the caller fall back when the source is not on one grid, when `gain.at` is 0 or not past `gain.first`, when there is no entry or `gain.at` is out of range, or when the first, before or after grid id is missing. I also return false unless the stored references really are the same cells on the span's first sheet and on the sheet before the insert point. One awkward case is a sheet that was deleted from between the two neighbours and may have left its range in the list. If the next slot holds that range, the one after holds the `after` sheet's range, and `find_table_by_grid_id` no longer finds that grid, I overwrite the stale slot instead of inserting, which matches what `file_gains` would leave. That needs the table registry header.

The entry lookup and the edit run under `mutex_`, and `changed__()` is called before the list is edited. For a parked entry I only edit the list, because its edges are filed when it wakes. Otherwise I remove the stale edge when I overwrite, and add the new one. I always revive readers of the gained range. The declaration and `span_gain_t` still need adding to the header, and callers need wiring.

Tests should cover a plain insert inside a span and an insert where a deleted sheet's range is still in the list. They should also cover a parked entry, and the fallback when the references do not match.